Drawing a row of pixels from a byte mask on the canvas only paints the pixels where the mask is set and leaves every other pixel as it was. Callers that want the whole row decided by the mask, with a foreground colour where the mask is set and a background colour where it is clear, must first clear the row and then paint over it. That means two passes over the same pixels, and a read of the existing row. I want a single call that writes the whole masked span of the row in one pass, from two given colours.

Today `Canvas::fillMaskedRow` takes a row index, a byte mask and one colour. It returns early for a row outside the image and clamps the span to the smaller of the mask size and the image width. With SSE2 it handles sixteen mask bytes at a time. A block that is all clear is skipped. A block that is all set stores the colour into all four 128-bit groups. A mixed block widens the "clear" compare result to whole pixels and blends the old row contents with the colour, which means loading the row first. The scalar tail does the same per pixel. It is a one-colour overlay. Any caller that wants a definite background under the mark has to lay that background down separately, so each such row gets two passes and a read-modify-write.

I am replacing it with `setMaskedRow(y, mask, set, clear)`. This writes `set` where the mask byte is nonzero and `clear` where it is zero, so the row is only ever written. In the SIMD loop the early-out branches go away. An all-clear block now has to store `clear`, so skipping it would be wrong. I also drop the all-set special case and use one branchless select: OR of (keep AND offPixels) with (ANDNOT keep, onPixels). It costs about the same as a uniform store and is simpler. The widening through `_mm_unpacklo/hi_epi8` and then `_epi16` stays the same. The scalar tail becomes `mask[x] != 0 ? on : off`. I considered keeping the old function and having callers fill a background rect first, but that keeps the double pass this is meant to remove.

The edges stay as they are. A row outside the canvas is left alone. A mask longer than the image is clipped to the width. Pixels beyond a shorter mask keep their old values, and the header comment should say so explicitly because only the masked span is overwritten. Any nonzero byte counts as set, not just 1. The header declaration and its comment need updating, and every caller of `fillMaskedRow` has to move to the new name and pass a clear colour. I still need to check each caller to decide whether replacing the unmasked pixels is really what it wants there, or whether it relied on the old overlay behaviour.

A test should build masks whose length is not a multiple of sixteen, so the SIMD body and the scalar tail both run. The masks should include all-zero, all-set and mixed sixteen-byte blocks, plus bytes other than 0 and 1. It should check that every masked pixel is exactly `set` or `clear` whatever the row held before, that pixels past the mask or past the width are untouched, and that out-of-range `y` leaves the image unchanged.